The MainProgramCatalogue test in the language built-ins suite does not build reliably because of the loop that checks the label texts end with a blank. The test should compile cleanly and still verify, for both languages, that the file-count, extent, time and system-error labels end with a trailing space.

The loop over txt::kFileCountLabel, txt::kExtentLabel, txt::kTimeLabel and txt::kSystemErrorLabel uses a bare braced list in a range-for, with the loop variable declared int. The range-for needs the list itself to deduce as a std::initializer_list of one element type. That deduction probably fails, or at least is fragile, because these constants are likely enumerators or constants whose types are not all int. I still need to check how the txt constants are declared. The int loop variable only converts each element after deduction has happened, so it does not help.

I could cast each constant, or change how the txt ids are declared. Naming the list type as std::initializer_list<int> is the smallest fix and keeps the test's intent unchanged. The inner loop over the two languages uses plain int literals and needs no change. The assertions stay as they are: back() equals L' ' for languages 0 and 1, with the id streamed into the failure message.